App::shutdownDrivers tears down the input, video and audio plug-in libraries using three near-identical blocks. Each one deletes the library, clears the pointer and logs a line. This copy-paste invites drift between the blocks. Collapse it into one shared routine so unloading stays consistent, with unchanged logging and behaviour.

Right now shutdownDrivers has three copies of the same steps, one each for inputLibrary, videoLibrary and audioLibrary. Each checks the pointer, deletes the Dynobject, sets it to nullptr and logs "<Kind> dynobject deallocated". Only the pointer and the word "Input"/"Video"/"Audio" differ. The anonymous namespace already holds loadPlugin, which takes a Dynobject*& and fills in the library. So the natural counterpart is a small helper next to it that takes the same reference type plus a kind label. It does the null check, the delete, the reset and the log in one place. Taking the pointer by reference is needed so the member is actually cleared.

Order matters. The libraries must still unload after the servers are torn down above them, and in the same input, video, audio order, so I keep three sequential calls there. A null library must remain a silent no-op with no log line. The log text has to come out exactly as before. A test should confirm each loaded library is freed and its pointer nulled, that the three messages appear in order, and that calling shutdown twice deletes nothing twice and logs nothing extra.